Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others, such as a template declaration split over two lines, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters reviews and breaks any format check. The sources should match the formatter's output, with no change in behaviour.

This is layout only. In the admin command file, `serve` builds the `db-connections` lookup, with its `toInt(&connectionsOk)`, on one over-long line. The argument check in `migrate` and the help-flag test in `main` are each a single long `||` chain. `guarded` has its `template <typename Command>` on its own line, which the formatter folds into the signature. I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would only drift again. The formatter breaks after `||` with the next operand aligned under the first, and it puts a trailing `.toInt(...)` call on a continuation line. None of that changes any token, so the 1 to 256 bounds, the error messages and the default listen address stay exactly as they are.

Other files have the same drift: the embedded Postgres helper's `psql` and `initdb` argument lists, the prepared-statement table and error strings in the Postgres database code, and the load driver's `drive` signature and percentile lambda. They get reformatted in the same pass so the whole tree is clean at once. This pass should not also pick up unrelated edits. There is no behaviour to test. The checks are that everything still compiles and that a second formatter run over the tree changes nothing.